The launch agent always watches the Photo Stream assets folder, even when the user has chosen a photo folder of their own. New photos there are only picked up at the next run. The agent should watch the chosen folder and its subfolders. It should leave out any path that cannot be written into a systemd unit, so installing and rewriting the agent still works.

Today the systemd conversion in fromPropertyList checks each WatchPaths entry and the plist path itself with the same inline test. The path must start with '/', contain no control characters and equal its trimmed form. If a path fails, the whole conversion fails. That was fine while the only watched path was the fixed iLifeAssetManagement folder. Now the agent helper builds WatchPaths from the user's folder tree, and a single odd folder name such as one with trailing whitespace would break the conversion. The helper has to filter those paths out beforehand, using exactly the rule the unit writer enforces.

So I am lifting the test into a public SystemdUnits::isExpressiblePath and using it at both places in fromPropertyList. The helper then calls the same function, and the two rules cannot drift apart. The conversion still fails on a bad path, so the error messages stay as they are. Tests should pin down the boundary cases: a relative path, an embedded newline, leading or trailing spaces, and an ordinary absolute path. They should also check that a plist path failing the rule still reports its own message.